The test fixture's scratch-directory cleanup runs `rm -rf` through the system shell. That spawns a shell process for every test. It also depends on the directory path quoting cleanly, and it ignores failures silently. Cleanup should stay in-process and portable, and it must never throw from the destructor.

Right now `ScratchDirectory` builds its path with `mkdtemp` on a `/tmp/gemwell-digits-XXXXXX` pattern. Its destructor pastes that path between single quotes into an `rm -rf` command and hands it to `std::system`. So every fixture teardown forks a shell. A path containing a quote would break the command. The return value is discarded, which means errors vanish, and the code needs a shell and `rm` to be present at all.

I'll replace this with `std::filesystem::remove_all`, using the overload that takes a `std::error_code`. A destructor must not throw, and the throwing overload could throw during stack unwinding after an exception. Ignoring the error code keeps the current best-effort behaviour. This needs `<filesystem>` and `<system_error>`. Unless it's still used elsewhere, whatever header supplied `std::system` may no longer be needed, and I should check that. The build also has to link the filesystem library on older toolchains, which probably needs a look in the build files. A test could confirm the directory no longer exists once the fixture goes out of scope.